Every grid test keeps its own private copy of the grid's column numbering. The title-button header test spells out all thirteen columns under abbreviated names such as HeaColumn, StrColumn, LvlColumn and Cost1Column. Other tests declare only a few columns, under different names. None of these copies is tied to the real model, so a reordered or renamed column would leave the tests quietly checking the wrong sections. The tests should take their column positions and the column count from the grid model's own definition, with one shared set of names across the suite.

Today this test file declares an anonymous-namespace enum, GridColumn. It runs from NameColumn through Cost1Column and ends with GridColumnCount. It uses short names like HeaColumn, AgiColumn, StrColumn, MedColumn, LvlColumn and Cost1Column. The cellWidths array is sized by GridColumnCount. The test data rows, the GridWindow helpers (titleCentre, drawnPressed, markers[]) and the caption-width computation all index by these names. Nothing checks that the order matches the model the real grid uses. It only agrees by convention with whatever the program defines.

That is the real problem: each test carries its own idea of where the strength or wage column sits. The accessibility test, for example, has a partial enum with StrengthColumn = 4, LevelColumn = 11 and WageColumn = 12. The same concepts end up with two vocabularies. A change to the model's column order would break the tests in confusing ways, or worse, not break them at all. The authority should be HirelingGridModel::GridColumn, which is being made to carry the enumerators every test needs, including GridColumnCount.

In this file I include tabula/HirelingGridModel.h and replace the local enum with `using enum HirelingGridModel::GridColumn;`. That keeps the bare enumerator names working inside the namespace, so the call sites only need renaming. I could have kept a local alias enum whose values point at the model's values, but that just moves the duplication. Qualifying every use as HirelingGridModel::StrengthColumn would bloat a file that names columns constantly. `using enum` needs C++20, which the other test files are adopting in the same way, so it should already be available.

The renames follow the model's vocabulary: HeaColumn becomes HealthColumn, StrColumn becomes StrengthColumn, LvlColumn becomes LevelColumn, MedColumn becomes MedicalColumn and Cost1Column becomes WageColumn. NameColumn and GridColumnCount keep their names. I have to catch every place the old names appear. That includes the `int(...)` casts in the `_data` functions, the model.index calls, setHeaderData, resizeSection, the markers map, the TitleGeometry construction, the pair list in the double-density test, and `cellWidths[StrengthColumn]`.

One edge case: cellWidths is a `std::array<int, GridColumnCount>` with thirteen literal widths. If the model's count differed, the initialiser would either be too long, which fails to compile, or too short, which silently zero-fills. So I need to confirm the model's GridColumnCount is thirteen and that its order matches the widths. Name is 110 and every other column is 38, so only NameColumn being first really matters. Since `using enum` only brings the names into scope, the explicit `int()` conversions should behave as before. Whether the model's enum is scoped or unscoped still needs a look, because that decides whether bare indexing into the std::array compiles without casts.

Nothing about behaviour is meant to change, so the tests themselves pin it down: clickReportsItsColumn, doubleClickClicksOnce, rightClickDoesNothing, the marker-placement rows, markerNeedsRoom and captionIsShortenedToItsRoom should all pass exactly as before. If any of them fails, that points to a real mismatch between the test's old private numbering and the model.